On a narrow bar diagram, the title and the bold value text under the chart keep the sizes the layout gives them even when they no longer fit the chart's width, so they get cut off. They should shrink just enough to fit, and go back to the set sizes when there is room again.

Right now applyMetrics writes the layout's titleFont and footFont sizes straight onto title_ and footer_. The constructor makes the footer bold by reading its current font and setting it back. Nothing checks the chart's width, so a long title or value text in a narrow chart overflows. If I shrink the element's own font, its font stops holding the wanted size, and a later widening could never grow it back. So I keep the wanted sizes in titleFont_ and footFont_ (the footer one bold). applyMetrics only updates those, and a fitTexts step sets the shown fonts from them on every redraw.

The fitting itself goes through TextFit::fitted. It gets the text, the wanted font, and a room as wide as the chart minus the element's left and right margins, with no limit on height. Because the width changes with the widget, the event filter also has to redraw on Resize, not only on a deferred Show. Tests should check three things. A long title in a narrow chart comes out smaller than the set size. Widening the chart brings it back to the full size. The footer stays bold after it shrinks.